Drawing in the curved modes (Patches and Bezier) builds a fresh triangle vector every frame instead of reusing the per-thread working memory that the rest of the draw path keeps between draws. Orienting normals towards the viewer also walks the face planes again after rasterization. Repeated draws should reuse their buffers and avoid redundant passes, with output unchanged.

Today __RasterScene fills ws.tris through buildScreenMesh. For Patches and Bezier it then assigns the vector returned by curvedPatches back into tris. That allocates a new buffer on every draw and throws away the capacity the workspace keeps. sortForLocality already uses ws.spare as scratch, so I can have curvedPatches write into ws.spare (contents replaced, capacity reused) and then swap it with tris. Both buffers stay owned by the workspace and keep their capacity across draws. Swapping is fine because sortForLocality only needs ws.spare as scratch afterwards, and it is about to be overwritten anyway. The header comment for curvedPatches must say that `out` is overwritten.

orientTowardsViewer currently takes the planes plus the Visibility and probably looks up each pixel's face to read flatNormal.z. Visibility now carries a running normalVote, the sum of that value at each pixel's first sample. With that, orientation only needs vis and frame. Rasterize has to accumulate the vote, which is a change elsewhere that I still need to check.

Both call sites, the edge path and the shaded path, must drop the planes argument. A test should confirm that frame.sign, and the rendered image in every mode, match the previous behaviour, including an empty or fully skipped mesh.